The console window's answer tests re-check things that belong to other layers, which makes them long, slow to read and fragile. Frame checksums are the receiver's job, yet a bad-checksum row sits in the port/target table. The pattern, power and timing answers are spread over extra codes or wrapped in a one-row table that hides what is asserted. I want each answer test to cover only what the window decides: which arrivals it takes, what it checks or shows, and which selections follow. Each test should read as one plain scenario, so that a failure points at the window.

The port/target test in the answer suite builds its arrivals from two file-level byte constants, a good HDCP-on answer and the same frame with a wrong last byte. Its table mixes a "bad checksum" row in with the rows about ports 0, 99 and 100 and about other devices. The comment above it already says framing, lengths and the code shift are pinned on the receiver, so a checksum row here tests the receiver again through the window. I'll add checksums to that comment and drop the row. The receiver's own tests probably cover a bad checksum, but I still need to confirm that before I lean on it. The test name's "Whole" goes too, since completeness of a frame is no longer what it checks.

With the checksum row gone, only one raw frame is left. I'll move it into the test as a local built with hex("AB 00 00 06 …"), so the bytes sit next to the rows that use them and no file-level constants hang around. The "other device" rows keep using answerFrame, which is unchanged.

PatternPowerAndHotPlugAnswers walks through more codes than it needs. It checks pattern 5, then an out-of-table 0x7F clearing the selection, then power 0x00 and 0x03 with their icon IDs, selection and radio state. The pattern lookup, including codes outside the table, is a property of the pattern page, and the output-page tests are moving to "the lookup is pinned with the pattern table". So the window test only needs to show that a pattern answer reaches the page: one code, 5, checked. For power I'll keep the 0x00 case (icon 189, on radio checked) as proof that the answer is routed. The 0x03 case goes, and I'll treat the icon and selection mapping for other power codes as something to check is covered where the power control lives. The hot-plug part stays as it is.

The timing test is a loop over a single row that destroys and recreates the window and writes colorSpace and colorDepth straight into the Setting page before calling refresh(). Poking fields like that skips the path a real device takes. I'll rewrite it as one straight scenario driven only by answers: colour space 0x01, colour depth 0x02, then timing 0x22. This matches the shape the timing-page colour-rule test is taking. It then asserts that groups[2] checks 4 (YUV4:2:0) and groups[3] checks 0 (24bit). The status panel's colour-space text stays "YUV4:4:4", because only the selections follow. The timing radio checks 0x22, the panel timing reads "4K(4:2:0)(60)", the details equal standardTimingDetails(0x22), and the first details field is read-only because 4K is locked.

Hard-coding "YUV4:4:4" instead of reading the panel text before the timing answer makes the expectation visible. It is also a stricter check, since the colour-space answer itself must set that text. The 4K rule is pinned with coloursForTiming, so this test doesn't need several timings. One 4K 4:2:0 case shows both the rule firing and the panel staying put. Asserting on the groups' checkedId rather than the page's fields checks what the user sees.

The other answer tests, from link status to negative timing, keep their current shape. The tests should pin routing and display at the window boundary: port limits, target matching, one answer per kind reaching its page, and the selection-versus-panel split on a timing answer.